In the RegFile refusal test, each case repeats `std::get<RegFileError>(result)` three times and labels the case with a scoped trace. The test should read more plainly: get the error once, check it, and put the case's expected text on each failing assertion.

Right now the loop in TEST(RegFile, Refusals) opens a SCOPED_TRACE with `what`. It asserts that the parse result holds a RegFileError, then calls std::get on it three times to compare the line, to search the message and to print it. I want to take a pointer once with std::get_if and ASSERT_NE it against nullptr. A null pointer then stops the case before any dereference, just as the holds_alternative assert does now. The line and message checks can then go through `error`. I'm dropping the scoped trace and streaming `what` onto each assertion, because one other test in this pass moves the same way: SCOPED_TRACE in the Controls loop becomes a streamed index.

One edge case matters: if the message doesn't contain the expected text, the failure should still show the actual message. So the find check prints both `what` and `error->what`. The cases table and ParseRegFile's behaviour stay the same. No new coverage is needed, but each failure should still name its case.